Area planning has no test that walks a plan across the new year. The turn of the year is where period arithmetic goes wrong most easily. A week plan for 2026 has a 53rd week. A day plan wraps from day 365 to day 1. Bookings may move between houses on the first period of the new year. I want one hand-counted scenario checked on week, month and day plans alike. It should check house use, the current batch's shown area, placing a batch that does not fit until a house is added, and what is saved on close.

The planning window tests build a plan with `AddTimeAxis`, houses, a crop, a work row and batches. They then drive `TAreaPlanning` by keys and read `state->HouseUsedArea` per house and period. The closest existing case, about lanes sharing a batch number, plans within a single stretch. Nothing places batches on both sides of the new year, and nothing does so on all three kinds of plan. The chart side already counts lane use and harvests on month and day plans, and those counts are gaining week cases. The planning window itself should be held to the same year turn.

The risk is in turning a period code such as "2026-053" or "2027-001" into an index relative to `PlanStartIndex`. Batches that start before the plan start, a move (`TmSDel1`) on the first period of 2027, and a house list whose switch (`Till`) falls at the new year all go through that conversion. If any of them wraps wrongly, the bookings land a year off or in the wrong house, and no current test would notice.

I don't want three near-copies of one test, so I'll write a single hand count and run it as a value-parameterised `TEST_P`. Each kind carries its periods per year, its axis start values, and nine period codes in the same roles: b1's start, the plan start, b2's start, the last period of 2026, the first of 2027, and the four ends. The batches refer to roles, not to codes. I'll assert early that `Gnd.PlanStart` prints as the plan-start role, so a wrong table fails loudly instead of giving false passes. Naming the instances by kind, with a `PrintTo`, keeps failures readable.

The scenario has to cover the edges on purpose, using house A at 500 m², house B at 300 m², and a crop needing 1000 m² a unit. b1 runs from before the plan start, so planning should begin at position 2. b2 fills A with b1 up to the turn, then moves wholly into B. b3 is listed for A then B, and should land in A because B is full. b4 starts in B on the last period of 2026, where B has room, but B is full once b2 arrives. So b4 must stay unplaced until A is typed into its house list, and then it should spill into A from 2027. Those numbers (500, 200, 450, 250, 50, 300) are small enough to count by hand and differ by period, so an off-by-one in the wrap shows up.

The test should pin down several things. It should check used areas at the named periods before and after each PageDown, and that `PlanPos` and `BatchPlaced` say what I expect. The area on `Button2` should follow the current batch, written with a decimal comma. After `CloseForm`, `kAreaPlanDone` should be set in the header, and b4's stored `Till` should read "0 1". That last check confirms the switch index is saved relative to the batch, not to the calendar.

One related issue needs its own fix. The all-houses chart decides whether the last booking is the current batch by `RNum` alone, and lanes can number their batches independently. `Booking` in its tests gains a `Recnum`. `TAllHouses::ReadData` should compare rows when both the booking and `CurrentBatch` carry one, and fall back to the number otherwise. A check there should show that a same-numbered batch from another lane is not taken for the current one.